Typing a filter criterion letter by letter, or clicking column headers quickly, makes the planner finish and show every intermediate list rebuild, even after a newer request has replaced it. The windows then spend time filling rows the user no longer wants. A rebuild that a newer request has overtaken should stop early and never be shown.

Today StartRebuild runs FRoot.BuildLists on a background thread. The only stop condition it gets is FStates.IsCanceled(), so a pass keeps going after UpdateList has been requested again. FinishRebuild then applies the result through FSources.ApplyLists unless build.Canceled is set. A burst of keystrokes therefore produces a full build and a full apply for each letter, and only the last one matters. I want the stop predicate to also return true when FStates.UpdateList().NeedsUpdate() is set. That ends the work early. FinishRebuild should check the same condition again, because the request can arrive after BuildLists has returned but before the queued call runs on the main thread. In both cases it calls MarkAsCanceled instead of applying.

Reading NeedsUpdate from the worker thread probably relies on TActionState being safe to read across threads. I still need to check that. I also need to confirm that marking the state canceled really lets the next pass start at once, so that no list is left stale. The header comment on StartRebuild needs updating to describe this. A test should queue a second request during a rebuild and check two things: the first result never reaches ApplyLists, and the final lists match the latest criteria.